The extra calculations window falls behind the rest of the program. Its "Date From" and "Date To" labels do not say which date format the fields use, so a user with mm/dd/yyyy or yyyy/mm/dd set has to guess. The window also skips the common form settings the other windows get: 25-line drop-down lists and the "Enter as:" hint on date fields. Its PV/FV calendars do not start their year lists at the current financial year. It should open on its designed page as before.

Right now the TFExtraCalcs constructor sets fixed fonts and a tooltip, then goes on to build the years menu. It never looks at the user's date format, never runs the shared form defaults, and never tells the PV/FV date fields which years to list. I'll build the label text from DisplayDateFormat() so that "Date From (%1)" and "Date To (%1)" always match what the fields show and accept. Then I'll call ApplyFormDefaults on the window, passing Dmc()'s StylingCallback when a data module exists and an empty callback when none does.

One catch is that the walker skips toolkit parts, meaning children whose names start with "qt_". A QTabWidget keeps its pages inside its own stack, and that stack is one of those parts, so every control on PageControl1's pages would be skipped. The collector needs to step into that stack while still not listing the "qt_" object itself. Reapplying defaults can also move the page control, so I'll save its current index first and set it back afterwards instead of trusting the walker.

For the calendars I'll take FinancialYear(Today()) and set "firstListedYear" to two years earlier on edPvFvFirst and to the year itself on edPvFvLast. The tests should check that the labels and field text follow each of the three formats. They should check that all five combos show 25 items and all four date fields have the hint, and that the window opens on xpMortgage. They should also check the year boundary between 30 June and 1 July 2024.